When a failed check's report box is shown during a conversion and the user presses "Stop", nothing stops. The flag it sets stays behind and breaks on a later toolkit check, with or without a debugger. Pressing Stop should end the current block, leave its older PLX file as it was, and skip the blocks after it in the batch.

ReportFailedCheck passes a check's first failure to wxOnAssert and returns early for the ones after it. In the toolkit's box, "Stop" sets wxTrapInAssert so that the caller's check macro can break into a debugger. Our checks are reported through this function, not through those macros. So nothing reads the flag here, and it stays set until some later check of the toolkit breaks on it. I clear the flag right after wxOnAssert, only when wxDEBUG_LEVEL is on. I record the request on the current FailedCheckTally, if there is one. I don't throw or abort, because the conversion code decides where it can stop cleanly. It will poll a cheap query once per record, after the headers, and after each data write.

That means the tally gains a stop mark, ConvertBlock gains a "stopped" result, and the batch loop marks the remaining blocks as not started. The test has to show several things. The box is shown once and wxTrapInAssert ends up false. The first block converts, the failing block's old PLX bytes stay unchanged, and the third block gets no file. The report carries both "not converted" lines.